When a run finishes or pauses, the window shows only the final canvas. A user can't step back to see how the canvas looked after each drawing call, can't ask which calls wrote a given pixel, and can't turn part of a run into a GIF. We want a timeline under the canvas that does all of this, both after a run and at a pause.

The main window header already forward-declares and holds pointers to panels such as PalettePanel and HelpWindow, each with an accessor. I plan to give the timeline widget the same shape: a forward declaration, a `timelineBar()` accessor that tests can reach, and a member the window builds in createWidgets under the canvas. The inspector already works out the program point under the mouse in inspect(), but it keeps no copy of it. To let a canvas click list that pixel's history, I'll store it in a new `inspected_` QPoint in program coordinates.

Pause handling needs care. At a pause the bar should cover the calls made so far. On resume it should drop that timeline and show the live image_ again, so the run carries on from where it paused and not from whatever call the slider shows. A private `pauseChanged(bool)` keeps this in one place, called from showPause and from debugCommand. Tests should pin down the slider and its keys, the list of a clicked pixel's writes, the timeline at each step of a pause, and a second run starting from the canvas the first one left.